When several person windows are open, edits get lost or written back wrong. Assigning children to a new partner or dropping a parent onto a person writes that person's whole stored record. A child's open window can later save its old parent number over the new one. A relation text changed but not yet saved disappears when another window makes this one reload its links. After one spouse saves a marriage, the other spouse's window shows stale data, or would overwrite an edit still waiting there. Unsaved edits should survive, and saved changes should show everywhere.

Today, `assignChildrenToNewPartner` sets `Vater` or `Mutter` on a child object that came from a partner's child list, then calls `child.update()`. The access layer writes the whole row, so any stale field in that in-memory copy also reaches the database. `parentDragDrop` already avoids this with its own sequence: read the stored record, change only the parent slot, write it back, then set the in-memory value. I want one shared way to do this. A private `writeParentSlot(person, father, parentId)` sets the slot on the given object, reads the stored person through the file's `readPerson`, changes the same slot there and updates only that copy. If nothing is stored, it only sets the in-memory value. All three call sites use it, and the comment in `parentDragDrop` shrinks to the point that still matters: other edits wait for "&Speichern".

The second cause is the child's own open window. It keeps its own record, so on its next save it writes the old parent number back. The branch that assigns the other spouse's children already calls `reloadFather` or `reloadMother` on the child's window via `find(child.Id)`. The branch that moves children to the partner needs the same call, plus a comment saying why.

In `reloadLinks`, `m_edited->reloadLinks()` throws away every link object, including those whose `Modified` text waits for saving. Before reloading, I collect the modified texts in a `QHash` keyed by `AutoInc`. After reloading, I put each text back on the link with the same `AutoInc` and set `Modified` again, so the save button stays enabled. A link that no longer exists, for example because the linked person was deleted, simply drops out. That is right, since nothing is left to save it into.

For marriages, the window needs a counterpart to `addMarriage`. `marriageSaved(marriage, otherId)` finds its own `TPartner` with the same `Id` and returns at once if that copy is `Modified`, because a waiting edit wins. Otherwise the copy takes over the saved values through `assignFrom`. If the Ehe page is loaded, the list line text is refreshed, and `showMarriage` runs again when that marriage is the current one. Nothing happens unless partners are loaded. The save path in the other spouse's window still needs a call to this for the partner's open window. That is not in this part of the code, so I have to check it. I am also dropping the explicit `Id`, `Mann` and `Frau` copies after `assignFrom` in `addMarriage`, since `marriageSaved` relies on `assignFrom` alone. I have to confirm that `assignFrom` really carries those fields.

While I am in `buildEhePage`, the Heirat and Scheidung group boxes are the same grid built twice. The view gains a shared `eventGroup` builder and a class-level `caption`, so the file-local `caption` helper goes away. Both boxes keep the checkbox on top, then the date with its qualifier side by side, then Ort and Quelle, with the same tab order. The declarations for `eventGroup` and `marriageSaved` go into the header, and `QHash` needs its include.

Tests should cover three cases. First, an unsaved link text stays after a deletion in another window triggers a reload, the save button stays enabled, and saving stores the text. Second, when one spouse saves a marriage, a pending comment edit in the other spouse's window survives, and a later save from that window also works. Third, a child moved to a new parent keeps that parent after its own window saves. A check that a proposed married name survives the first showing of the Person page fits here as well.